Copying a card full of many small files is slow, because every file is flushed, read back, moved into place and has each destination folder synced on its own. The copy run should be able to handle several files together, paying for one folder flush per batch rather than one per file, while each copy is still checked the same way.

Right now verifyDestinations in the readback header does everything for a single file. It reads every destination back on the destination workers and moves the matched partial files to their final names in destination order. It then syncs their folders all at once, so destinations on one file system share a journal flush. After that, finishMove checks each moved copy. That sharing only happens across the destinations of one file, never across files. The copy run wants to gather files into batches and sync a folder once per batch, so it needs the steps one at a time.

I'll split verifyDestinations into three steps. readBackDestinations returns verdicts that still hold their read-back handles. moveMatched renames without syncing and returns which destinations moved. finishMoved takes the result of the sync and closes the handle. verifyDestinations stays as a thin wrapper over them, so existing callers keep the same behaviour.

Some edge cases have to be kept exactly. On cancellation, readBackDestinations closes every read-back and returns the context's error. A copy that can't be moved gets its problem recorded and is deleted. A failed sync, or a copy that changed after it was read back, clears matched. Handles stay open across the whole batch, which is why the batch size has to be capped.

Tests should pin down two things. A batch sync failure must mark every moved file unmatched. The single-file wrapper must still give the same verdicts as before.